The pages test hard-codes the two Next chains a pupil walks when browsing with no level and no options: the equation revision pages with their worked examples, and the inequality ones with theirs. It also asserts a fixed total of 47 pages. Each time a page is added, removed or reordered, these literal lists go stale and fail the tests, or they describe a different order from the one the app really uses. The test should take the chains from the navigation code's own page lists, so it checks real behaviour and follows page changes without edits.

Right now `chain` builds each sequence from a literal list of revision pages and a space-separated string of suffixes glued to "HelpWindow" or "iHelpWin". The results are stored in two namespace-scope constants, `EquationChain` and `InequalityChain`. `theBookHoldsEveryPage` then checks that their sorted union equals `allPageNames()`, and it pins the count at 47. So the test keeps its own copy of the navigation order. If navigation changes, the copy drifts, and nothing in the test is tied to what Next actually does.

My plan is to build each chain from navigation's lists. I take the pages of `revisionPageNames()` and keep those where `isInequality` matches the chain, which preserves their listed order. Then I append `equationPageNames()` or `inequalityPageNames()`. The existing `isInequality` already singles out "Revision101" and "Revision102" among the revision pages, so it is the natural filter. I need to confirm that those navigation functions exist and are in scope. I also need to confirm that their order really is the Next order, that revision pages come before examples, and that `isInequality` also classifies the iHelpWin pages correctly, because `chainOf` relies on it.

Building the lists inside namespace-scope constants would run these calls during static initialisation, and I'd rather not depend on that order. So I move them into function-local statics inside `chainOf`, built lazily on first use. I drop the chain comparison from `theBookHoldsEveryPage`: a list made from navigation's names would almost trivially match `allPageNames()`. I also drop the hard 47 count, because that is the very coupling I am removing. What remains meaningful is that the book, `allPageNames()` and the `Shapes` table agree. The before/after tests still pin the order, since they walk the chains and compare against where Next really goes.